"Undo last run" has no user-set limits on what a run keeps. Users should be able to choose whether originals are kept, how many runs are kept and how many megabytes they may use. These choices should persist in the settings file across sessions, and a run should use them.

The preferences model in this header holds the office, save-as, coding and delimiter choices and emits changed() when one is set. Nothing holds the undo-retention limits, so the dialog cannot edit them, the settings file cannot store them and the run host cannot report them. I am adding a KeptRunLimits member with a const getter and a setter, and I am including KeptRunLimits.h here. The setter returns early when the limits are equal, the same way the other setters do, so changed() is emitted only on a real change. I keep the limits in one value and not three separate fields, because the settings loader reads the whole [Undo] section in one call and the run host returns the whole value.

The load path still has to call the setter, and the save path still has to write the [Undo] section. The host interface needs a virtual keptRunLimits() that defaults to empty limits, and the main window and both test hosts should override it. The parameters dialog needs the check box and two spin boxes. The check box probably has to disable the spin boxes when it is cleared. Cancel must leave the model untouched, and OK must store the values. Tests should pin down three things: that saving and reading back gives KeptRunLimits{false, 3, 500}, the exact [Undo] lines in the file, and that a zero run count or a non-numeric size falls back to the defaults.